When a restore's switch list is read back after an interruption, two kinds of list are accepted that should not be. One leaves out a file the group has staged, such as SN.db. The other marks a place as put when the group has no copy for it, and that place is then taken as already done. Either way the finished restore leaves a mix of two groups' set-ups. A list should be carried out only if every staged file of the group is put, and every put place is one the group actually has.

Today ReadJournal checks the shape of each line. The name must be PARAM.db, SN.db or one of the 64 cammerXY folders. The verb must be put or drop, and databases are only put. No name may appear twice. PARAM.db must be named and the folder count must be exactly 64. The only check against what is on disk is that a dropped place must not have a staged copy. Nothing ties a put to a staged copy, and nothing requires that every staged file shows up in the list.

That leaves two holes. A list that omits SN.db passes, because SN.db is allowed to be absent. If b's SN.db is staged, the switch then never moves it in, the live SN.db of a stays, and the result is a mix. A list that says "put cammer71" for a place b has no copy of also passes. During the switch, a put with nothing staged looks exactly like a copy that was already moved in before the power cut, so the live folder of a is left in place as if it were b's.

To close the second hole, a put must be checkable even after its staged copy has gone. Once the move has happened, the staging folder no longer says anything about that name. Old(name) is not enough either, because it exists only when there was a live copy to move aside. So in Switch I'll leave an empty marker in the staging folder, the kMovedIn prefix ".in-" plus the name, before moving the staged copy over the live place. If the marker can't be created, the switch fails with "cannot note the move". I skip creating the marker when it already exists, so a resumed switch doesn't fail on it.

ReadJournal can then require, for every line, that put is true exactly when the name has either a staged copy or a marker, through a small MovedIn(name) helper built on Staged. That replaces the old one-sided check. For the first hole, I'll collect the put names and then list the staging folder, including hidden entries because the markers start with a dot. I strip the marker prefix from each entry and refuse the list if any name is not put. Several states must all still read as consistent: the marker written but the move not yet made (both present), the move made (marker only), and untouched (staged only). Whether the staging folder, markers included, is cleared once a restore finishes still needs a look; stale markers from an earlier restore would make later puts look done.

The comment above ReadJournal should state the new rule: each put sits exactly where the group's copy is staged or was moved in.

On the test side, the switch-list data should describe b as having an SN.db. The whole list then puts SN.db, and the staging set-up writes SN.db into both groups. Shared set-up can go into a StageRestoreOfB helper. New rows should pin both holes: the whole list with "put SN.db" removed, and one with "drop cammer71" turned into "put cammer71". Both must be refused. The existing rows, such as a staged place dropped, a place twice and another verb, should keep their results, and the intact whole list must still finish.